The settings vocabulary and its text checks sit in the command-line layer. The header says the same names are the columns of a provisioning plan and the fields of every JSON output, not only r7730ctl's. Other parts of the program need them without depending on the CLI, so the vocabulary should belong to the device layer.

Today cli/settings_fields.h, in namespace r7730::cli, holds the four sections (wan, tcp, serial, ap), their keys, and the functions that judge typed texts through the device's checks: CheckTexts, RefusalOfKey and the restore order. It already builds on device/settings_texts.h and device/command_checks.h, and nothing in it is about argument parsing. Its only tie to the command line is its location and namespace, and that is what keeps other code from using it cleanly. I am moving it to device/settings_text_checks.h in namespace r7730. I am not making a copy or re-exporting it from cli, so the vocabulary stays in one place.

Every includer changes too: this profile file, the command-line parser, the other cli units, and the implementation. Comments that point to settings_fields.h, including this file's header and the parser's note on `set` options, must name the new file. Code in r7730::cli still resolves the names through the enclosing namespace. The tests move from CliSettingsFields to SettingsTextChecks and drop the using-directive for r7730::cli. They should still pin down that each key is judged on its own, that canonical texts come back in one form, and that values carried with byte 254 cannot be read back.